The voice pool's own tests check stealing the oldest voice when the pool is full. They do not check that a voice which has played to its end is reused before anything is stolen. That behaviour is currently only checked through the processor, by firing triggers. The pool's unit tests should pin it down directly, so a regression in reuse or stealing order shows up at the pool itself.

The processor's voices now live in `voicePool`. The processor-level test for the 33rd trigger is being renamed into the `Voices` group and reads `processor->voicePool.voices`. That test still fires triggers through columns and round robin, so it checks pool policy only indirectly. The pool has its own tests, such as the one about stealing the oldest voice and the lower index among equals. None of them checks that an ended voice takes precedence over a steal. I want the same scenario expressed against `VoicePool` alone, using `plainVoice` for a long and a 16-sample source.

The test fills all `VoicePool::size` slots, with slot 10 holding the short voice. It checks that the start orders count up from the first. It then calls `process` for 32 samples, which is past the short voice's length. Slot 10 must then be inactive, and the next `start` must return 10 with start order `firstOrder + 32`. With the pool full again, the next start must steal slot 0, give it `firstOrder + 33` and rewind `position` to 0. The one after that must take slot 1. This pins the order: free slot first, then the oldest, then the next oldest.